Opening a PNG or BMP picture today decodes every pixel up front, even when a caller only needs the size or a small window of rows. Opening should read only the headers, and pixels should be decoded row by row on conversion. Callers still need to know whether damaged data would be caught when the picture is loaded or only when it is converted.

Today the Picture header says that BMP and PNG pictures check all their data when they open, and a DecodedPicture holds the whole decoded Bitmap from the moment it opens. The BMP test expects LoadBmpPicture to throw EInvalidGraphic when run-length data has lost its end mark. I want opening to read only the header and DecodeRows to do the work. Run-length coded BMP rows are stored bottom up, so a window's rows are probably complete only once the whole stream is decoded. Those readers keep the window's rows and send every other row into a scratch row. Interlaced PNG is in the same position.

Damage in such data is still treated as found on loading. Each picture reports when its data is checked: OnLoading or OnConversion. The image shelf then decodes only the OnLoading pictures inside its try, so that bad entries are dropped, and the OnConversion ones after it. In the test I rename it to say the data is checked when loaded. I use LoadPicture, and check that OpenPicture on the cut file succeeds and reports OnLoading, and that DecodeRows with an empty Rect still throws, which proves the whole stream is walked even for an empty window. The complete file must still convert to height 4.